Callers of the doc library have to spell out internal sub-namespaces such as doc::commit::Commit, doc::id::BlockId, doc::opcode::BlockOp and doc::fixtures::scale::build_scale. The aim is to reach these names directly under doc (and doc::fixtures), so client code stops depending on how doc arranges its files internally.

Right now this seed-grid test file imports Commit, Document, BlockId and Rev through doc::commit, doc::document, doc::id and doc::rev. It builds the grid with doc::fixtures::scale::build_scale(SIDE), and lock_adder names doc::opcode::BlockOp and doc::block_model::block_update::Locked. The doc library now exposes these names one level up: doc::Commit, doc::BlockOp, doc::block_update::Locked and doc::fixtures::build_scale. So I rewrite each qualified name to its flattened form and leave everything else alone. Tag-like nested namespaces such as block_update stay nested, because they group update alternatives rather than files. doc::EntityRef and doc::testing::updated are already written that way.

I change only spellings, never behaviour. The same edit goes through the facade tests, the store-handle tests and the benchmarks. That covers names like doc::trail::Entry, doc::hash::to_string and doc::document::fold_error. I should check that flattening brings in no ambiguity, for example doc::Entry against store's own Entry in the facade tests. No new test is needed. The existing SeedGrid tests compiling and passing unchanged is the check.